The SIMD bicubic blend divides every output pixel through doubles, using per-column offsets, inverses and a scratch buffer. The kernel table's weights always sum to 256, so the divisor is always 65536. I want the blend made cheaper, with output bytes that stay identical across every instruction set.

At present, CubicColumns keeps a double `inverse` next to `sum`, and CubicRows keeps one as well. Before the vector loop, each CubicBlend call fills a 2n-double scratch buffer with an offset and an inverse for every column, then runs Divide on pairs of doubles. All of this is general division. In practice the divisor is sum wx times sum wy, and both sums are 256 for in-image positions. I mean to drop the inverses and the scratch buffer. The SIMD blends will then compute (s + 32768) >> 16 with an arithmetic shift. Out-of-image columns have weight 0, so their sum can be set to 256 and they still give 0.

I don't want the shift to depend on an unchecked assumption. ResampleBicubicWith will track whether every column sum is 256, and each row will check r.sum too. If any sum differs, that row falls back to scalar::CubicBlend, which still does the general rounding division. The CubicBlendFn signature loses its scratch argument in every kernel and in the header comments. A test should pin down that the four table weights k[256+f], k[f], k[256-f] and k[512-f] sum to 256 for every fraction f from 0 to 255. Without that guarantee, the fast path would quietly turn into the fallback.